The lossless repair patches baseline Huffman JPEGs in place but always rewrites progressive JPEGs through libjpeg. That rewrite discards the file's own scan layout and tables. Progressive files should get the same in-place patching: segments, scan headers and restart markers stay as they were, and the repaired file decodes cleanly to the coefficients a full rewrite would give, wherever the spot lies. Two kinds of damage must not slip through the faster path: fill bytes before a stuffed zero, which decoders read differently, and corrupt tables or data. Damaged input should still be refused as damaged.

The first test checks every coding against `report.fastPath`. Today it expects the fast path only when the request asks for it and the coding is neither progressive, arithmetic nor scan-per-component. So every progressive repair goes through libjpeg's full rewrite. The patcher can only recode blocks inside one sequential Huffman scan and copy the bits between them. Progressive data is spread across DC-first, AC-first and refinement scans, each with its own band and its own tables. I want to drop the progressive exclusion from that expectation, keep the arithmetic and scan-per-component exclusions, and make the patching handle every progressive scan kind.

I patch each affected scan in place rather than re-optimising all tables or falling back to the rewrite. A progressive file's tables are often optimised per scan, so a recoded block can need a symbol the scan's table lacks. In that case the scan gets tables of its own in a DHT placed before it, and the original tables are restored in a DHT after it, so later scans decode as before. The test should show that this happens at least once across the corpus. I will count repairs where the fast output has more 0xC4 segments than the input and expect that count to be above zero, with no repair falling back. The test also expects `Segments(fast)` to equal the source's while the DHT count grows. I still need to check how that helper treats table segments so both expectations can hold together.

The bit copying has to be exact from any bit to any bit. `TBitWriter::Copy` has a bug: when the whole stretch lies within one byte, the head write already covers it, and the tail write then adds those bits again. It needs an early return once `from == to`. In progressive scans a short stretch between recoded blocks is common, so this bug matters here. A separate exhaustive copy test over stuffed data with fill bytes pins this down.

Fill bytes are the subtle case. libjpeg reads 0xFF 0xFF 0x00 as a single data byte, but libjpeg-turbo's fast Huffman decoder reads such data differently from its careful decoder. If the patcher copies those bytes, the result may not match what libjpeg decodes. `TEntropyData` should record when it skips fill bytes so the repair leaves such data to libjpeg. I test this by inserting one 0xFF before the first stuffed zero of video-001's scan. The file must still decode without warnings, and for spots across the image the fast and slow repairs must give identical coefficient blocks.

Damaged input has to stay refused. I add regression files to the refusal table, reached through a `kRegress` path under the test data root: an AC table without codes, and two files with 92 and 2 fill bytes before a stuffed zero whose data do not decode. All three must be refused with `ELosslessRefusal::Damaged().what()`, not patched into something plausible.

For progressive coverage I generate inputs with jpegtran from testorig and video-001 using a set of scripts. The scripts cover simple progression with optimised tables, restarts every MCU row and every 7 MCUs, non-interleaved DC with AC-first only, and deep refinements with split bands and restarts every 3 MCUs. The test skips when jpegtran is missing. Each repair uses a grid of spots plus one at the bottom-right pixel, so edge and partial MCUs are included. It checks for no warnings, unchanged segments and scan headers, and coefficients equal to the rewrite's. The shared opening code moves into `OpenJpeg` so these helpers stop repeating the mem-src and header calls.